The encoding session's path for handing a frame to an encoder and writing out what comes back is built for more than it does. It takes any codec and stream, can keep packets in a list instead of writing them, and picks between the video and the sound writer. Every caller, though, passes the part's video encoder and its stream and writes the packets straight away. The unused branches make the flow hard to follow and hard to trust. It should read as one plain job: give a picture (or a flush) to the picture encoder and write every packet it has ready, with unchanged output and error messages.

Today `Send` takes a codec, a stream, a frame and an optional `PacketList* keep`. It calls `avcodec_send_frame`, builds its error text from `codec == video_` ("The video" or "The sound" encoder failed), then calls `Drain`. `Drain` loops on `avcodec_receive_packet`. With `keep` set, it allocates a fresh packet each time and pushes it into the list. Without `keep`, it reuses `packet_`, rescales timestamps from the codec's to the stream's time base, sets `stream_index`, and calls `WriteVideo` for the video codec or `Write` for anything else.

Every call in this file is `Send(video_, videoStream_, ...)` with no `keep`: the flush in `BreakOff`, the picture in `EncodePicture`, and the flush at the start of `ClosePart`. So the `keep` allocation, the `Write` branch and the "The sound" text never run. Sound reaches this class already coded, as a `PacketList` that `EncodePicture` writes after the picture's packets and that `ToSoundStream` retimes. `Send` and `Drain` are members, so I still need to search the project for any other caller before narrowing them. I expect to find none.

I could keep `Drain` as a video-only helper next to `Send`. Nothing else calls it, though, and splitting the send from the receive loop only spreads one short job over two functions. I'll fold the loop into `Send(AVFrame*)`, hard-wire `video_`, `videoStream_` and `packet_`, and call `WriteVideo` directly. I could also keep the general signature in case sound encoding moves here some day. But sound is coded elsewhere, and code that never runs is exactly what makes this path hard to check now. The header declaration and its comment change to match: one `Send` taking a frame, where null flushes, and the ready packets are written. The `Drain` declaration goes.

The behaviour has to stay the same in the details. A null frame still flushes, and `AVERROR_EOF` from `avcodec_send_frame` is still tolerated. That matters because `BreakOff` may flush an encoder that `ClosePart` has already flushed. In the loop, EAGAIN and EOF still end it without error, and any other negative code still fails with "Encoding failed: " plus the error text. The new order tests EAGAIN/EOF first, then `err < 0`. That is equivalent, because the first two are negative too. The send failure message stays "The video encoder failed: " with the error text. `packet_` is reused across iterations as before, so whatever `WriteVideo` and `Write` do to release it is unchanged. The failure path also stays the same: the first failing write returns its status and stops draining.

`BreakOff` keeps its guard: it flushes only when the session is open, `video_` and `fmt_` exist, and `fmt_->pb` has no error. Then it ignores the result as it did. `EncodePicture` still writes the sound packets only while the status is ok, after the picture's own packets.

A test should show that files encoded before and after come out byte for byte the same, with B-pictures enabled so that the flush in `ClosePart` actually writes held-back packets. It should also cover an aborted session, where `BreakOff` flushes the pending pictures into a still-writable file. Finally, it should pin the video encoder's error message text for a forced send failure.